When I change a price in a later item and the item list refreshes, a total row that sits above a heading row in an earlier item still shows the old amount. It only catches up at the next refresh. The refresh should leave every item's totals correct at once, so the estimate never shows stale figures.

In CollectKoumokuTitles, when recalculation is needed, the code runs RecalcKoumoku once on the current item and stores it. It then walks from the current item back to item 1, loading, recalculating and storing each item, all inside one KivMessagePass. Heading rows take totals from later items. So in item 1, a total such as HyousiKei that stands above a Daikoumoku heading is probably computed before the heading picks up its new total within the same pass. One recalculation per earlier item leaves that total one step behind.

Calling RecalcKoumoku twice would only be a fixed guess at how many rounds are needed. Instead, I'll use RecalcChangedKoumoku, which should bring each item to rest by recalculating until its rows stop changing. This applies both to the first call on the current item and to each call in the loop. The single message pass stays, so messages still show once at the end. A test should build item 1 with a HyousiKei row over a Daikoumoku heading that draws on item 2. It then edits item 2's Tanka1 from 700 to 900, marks the document for recalculation, and rebuilds the list. After that one refresh, both the heading and the total above it should read 900.